When no Land and no Grunderwerbsteuer are known, the gap note only says there are no Kaufnebenkosten. It does not say that Gesamtinvestition, Nettorendite and EK-Rendite are missing as a result. A reader sees blanks for those figures with no reason given, so the note should name them.

CalcSteps::gapTexts turns each CalcGap flag on a CalcResult into a German sentence. For CalcGap::NoTax it now only says "Kein Land und keine Grunderwerbsteuer: keine Kaufnebenkosten". Without Kaufnebenkosten there is probably no Gesamtinvestition either, and so no Nettorendite or EK-Rendite. That knock-on is what a reader actually notices, yet the text does not mention it. The NoPrice line already says outright that nothing is calculated, so spelling out the consequences fits the style of the other notes. I would rather widen this one sentence than add new gap flags for the missing figures, because they all come from the same single cause. Before I write it, I still need to check that the calculation really leaves those three figures empty under NoTax.

The text stays one QStringLiteral, split across adjacent literals, and the order of the notes stays the same. Any test that compares the full NoTax text must be updated. A test should pin down that a result with only CalcGap::NoTax produces exactly this one sentence, including the words Gesamtinvestition, Nettorendite and EK-Rendite.